Start-up is slow because Picture1's drawing is rendered from its line description every time the window opens, on every screen. It should instead show an image made ahead of time at the usual pixel ratios, with its text still crisp, so that opening costs less.

Today this header offers only picture() and controls(), so whatever draws Picture1 probably builds its lines from the design data during start-up. I want the build to draw the picture beforehand, once at device-pixel ratio 1 and once at 2, with the text left out. The text then goes on top as an SVG, so it stays sharp at any ratio and keeps the font. The header declares drawingBitmaps() as a span of pointers to the encoded images and drawingText() as a string_view. That means adding the string_view include. The comment names PictureBox::addBitmap and setBitmapText as the callers.

The reason to split out the text, and not bake everything into the bitmaps, is that a pixel image of text looks wrong at other scales and does not follow the system font. On a screen whose ratio is neither 1 nor 2, the code probably has to either scale the nearer bitmap or fall back to drawing the lines, and I still need to check that. The build step that produces these bitmaps also needs writing. Work on fitText in the text box, which cuts down how many font stretches get loaded, is part of the same start-up effort. Tests should check that both bitmaps exist and decode at their ratios. They should also check that the SVG text lines up with the lines in the bitmaps.